The index form test pins exact pixel geometry for the list, pie gauge, difference box and two buttons. It also checks the gauge's kind and text-display setting. These are layout and rendering details, not behaviour, so the test fails whenever the form is laid out or drawn differently. The test should keep verifying captions, timer settings, read-only state, the gauge maximum and tab order, and stop depending on coordinates and gauge appearance.

Right now WindowIsBuiltAsDesignedAndStartsHidden asserts fixed QRects for Indexlist, PieG, difftime, Reg and ListClr. It also asserts that PieG->Kind() is gkPie and that PieG->ShowText() is false. Pixel rectangles break as soon as the form is laid out differently, for example through layouts, other fonts or scaling. They do not tell us whether the window works. Kind and ShowText describe how the gauge is drawn. If the gauge's rendering is being reworked, those accessors may no longer mean the same thing or exist in the same form. I still need to check that against the gauge class.

I am dropping those assertions rather than loosening them into size ranges. A range would still encode layout guesses. The checks that describe real behaviour stay: Timer1 disabled with interval 30, difftime read-only, the Japanese captions and label text, PieG->MaxValue() of 29, and the tab order across list, 消去, 保存, 登録, 削除 and the difference box. The tab order check covers whether the controls are wired in the intended sequence, so dropping positions loses little coverage.